The data-sets dialog in the report designer is only exercised indirectly, through the designer window's check that edited sets reach the template. Its own rules have no test of their own. Those rules are: picking a set in the list shows its SQL and parameter grid, parameters added in the grid are normalised and typed, sets left without a name are dropped, and deleting a set keeps the others. A regression in any of these would corrupt a clinic's report templates quietly. I want a direct test of the dialog that pins this behaviour down.

The designer test file already drives the data-sets dialog through the whole designer window. That end-to-end test confirms that an SQL text with :DATE_FROM and one Date parameter survive a save and reload. It does not show which part of the path is responsible, and it never touches the dialog's finer rules. My plan is a standalone test that builds the dialog, a `lx::ui::TfrmDataSets`, from a vector of `DataSetDef` and works its widgets directly: `lbSets`, `mmSql`, `grdParams`, `edName`. It also calls `AddParameter`, `AddDataSet` and `DeleteDataSet`, then reads the result from `DataSets()`. That needs the dialog header plus the QComboBox, QListWidget and QTableWidget includes.

The input has two sets. The first is a named but empty set, "frxqryHL" with no SQL and no parameters. The second is "Q" with a select and one Date parameter captioned "С". Selecting row 1 has to load that set's SQL into the memo and its single parameter into the grid. The test checks this by reading the text and the first cell. After that I replace the SQL and add a second parameter, typed as ":min_days" with the colon and in lower case. The output must give the name as "MIN_DAYS", so the test pins the stripping and upper-casing. I pick the type through the cell's combo widget at index 1 and expect `ParamType::Integer`. That ties the combo's item order to the enum, and I will need to confirm the order in the dialog. The caption is Cyrillic text, which also checks that nothing is lost in encoding.

Then there is the unnamed-set rule. `AddDataSet` should append a set and select it, so the current row becomes 2. Clearing `edName` then leaves a set with no name, and `DataSets()` should drop it, leaving two. The untouched first set must compare equal to its input. This matters because switching rows saves the memo and grid back into the model, and a careless save could change an empty set. The edited set's original Date parameter must also compare equal, so the row switch and the edits do not disturb it.

Deleting is last. With row 0 selected, `DeleteDataSet` should remove only "frxqryHL", and the remaining set should still be "Q". An easy mistake is to delete by a stale index or to write the memo of the removed set into its neighbour. The name check after deletion guards against that. `DataSets()` is called twice, but a delete comes between the calls, so the test does not show that reading the result has no side effects.

This test uses plain `TEST` rather than the `DesignerWindow` fixture, since the dialog needs no designer or template file. It does need the QApplication the test binary already sets up. If the dialog's `DataSets()` or `DataSetDef` equality does not behave as these expectations say, I will fix the dialog rather than weaken the test.